A hook can hit its overall deadline while it is still waiting for a lock. The spool drain always waits the full lock-wait time no matter how much of the hook's budget is left. The has-messages check waits for whatever time remains. In both cases the host can cut the hook off before it reports anything, so the user never learns that the hook gave up because the lock was busy. Waits for a lock should end early enough that the hook can still explain itself.

Right now drain_spool builds its SpoolDrain with the fixed hook_lock_wait of 2000 ms. clear_has_messages passes target.deadline.remaining() straight to has_pending_messages. The hook as a whole has a hook_deadline of 2500 ms, and time has already gone on finding the target and reading the payload. So the drain's lock wait can run past the deadline, and the pending check spends all of the remaining time by design. Either way the lock wait can time out at the very moment the deadline fires. The note_failure line that would say "couldn't get the lock" then either never runs or never reaches the host.

I'll add a small helper that turns a Deadline into a lock wait: remaining time minus a fixed margin of 250 ms, clamped between zero and hook_lock_wait. Both call sites will use it, so they follow one rule rather than two. Just using remaining() would keep the current problem. Just using hook_lock_wait ignores the budget. The clamp covers the edge cases. When time is nearly gone, the difference goes negative and becomes zero, which probably means a single try-lock with no wait; I still need to check that SpoolDrain and has_pending_messages treat zero that way and do not read it as "wait forever". When plenty of time is left, the cap still holds. std::clamp needs <algorithm> and needs all three arguments to be the same duration type. That works only if remaining() minus deadline_margin comes out as milliseconds, which I should confirm.

A test should hold the lock and start the hook with only a little time left. It should check that the hook ends before the deadline and that its diagnostics name the lock failure. A second test should check that with a fresh deadline the wait is still capped at hook_lock_wait.